The shell window test for large text is flaky and depends on the machine. It measures the rendered pixel height of a "Ж" line in each label. That height changes with which fonts are installed. The test then waits a fixed 200ms after switching to "Крупный" before it checks the result. On a busy machine the restyle has not happened yet when the check runs. The later check, that the help page is scrolled into view, also relies on a fixed 300ms pause.

The test should check that every kind of text grows by the chosen factor, whatever fonts are present. It should wait for the window to restyle instead of sleeping for a fixed time.

The test currently builds a Pango layout of "Ж" for six labels: plain, heading, caption and section heading in the main window, plus the plain and heading text of a sheet presented over it. It records each layout's pixel height. It then sets Settings::textSize to 17, spins for 200ms, measures again, and requires only that each height grow by at least 20%. This has two weaknesses. A line's pixel height comes from whatever font the machine resolves, so the numbers vary between hosts. And 200ms is a guess at when the next frame restyles each window. The sheet is a separate window, so it may restyle later still.

I want to measure what the label is asked to lay out rather than what the font produces. That value is the size in the font description of the widget's Pango context: pango_font_description_get_size on pango_context_get_font_description(gtk_widget_get_pango_context(label)). It follows the style directly and ignores font metrics, so it is the same on every machine. Because it is exact, I can also tighten the assertion. "Крупный" is 17 against the standard 13, so each size should scale by 17/13, and EXPECT_NEAR on large*13/standard against 17 with a tolerance of 0.2 states that directly. The old "at least 1.2 times" check would also pass a partial or doubled scaling, and it should not.

To stop depending on timing, I replace the 200ms spin with dorvik::testing::spinUntil, which polls the sizes until all six are scaled, with a 10s ceiling. The predicate compares sizes[i]*13 against standard[i]*17 within standard[i]*0.2. On the ratio large/standard that is a margin of about 0.015, the same as the 0.2 that EXPECT_NEAR then allows on large*13/standard. I assign the sizes into an outer `large` vector inside the predicate. That way the assertions after the wait report the last values seen even if the wait times out, and the message shows which text failed to grow. Font description sizes are in Pango units, so integer rounding stays tiny next to these margins. I add <cmath> for std::abs on doubles.

The scrolled-into-view check has the same flaw. setPage(PanelPage::help) is followed by a fixed 300ms spin, and scrolling the sidebar row into view happens over the frames that follow. I keep a plain spin() so the model change goes through. Then I wait until gtk_widget_compute_bounds of the row in the scroller succeeds and the row lies within 0 and the scroller's height. The existing ASSERT and EXPECT lines stay after the wait as the real checks, so a timeout still fails with the actual bounds.

Edge cases: a standard size of zero would make the ratio meaningless. A zero size would only come from a broken style, and the test should then fail anyway. The sheet must still be dismissed after the size checks. That step and the spin() after it stay in place. The icon-theme check earlier in the test is unaffected.

The comment above the measurements should say what is now measured: the size each label lays its text out at, independent of the installed fonts. I also note at the wait that each window restyles at its next frame, which can come late. What the test should pin down is that every kind of text, including the sheet's, scales by exactly the chosen factor, and that the chosen last row ends up within the scroller's visible height.